Loading a damaged save that holds out-of-range sprite positions in its free-placement data takes those positions as they are, so sprites can end up wherever the bad numbers say. Other out-of-range words in a save are already brought into range, with a log line explaining why the scene may differ. Sprite positions should get the same treatment, so a damaged save still resumes sensibly and the player knows why.

Right now `RestoreFreePlacement` parses the text into `parsed` and gives up early only when the text is malformed. Once it parses, it assigns `table = parsed` with no check on the values. That runs against the policy stated in `ParseSaveFile`: out-of-range words are not refused; the game resumes with them in range and logs it. I don't want to refuse the whole free-placement block either, because bailing out would leave the old table in place, which is worse than a clamped one. So I'll bring the parsed positions into range before the assignment. The helper returns how many entries it had to change, and when that count is nonzero I write one line to stderr through `kit::LogToStderr`.

While I'm here, the block-depth bound is written out twice: in the `kBlockDepth` check in `ParseSaveFile` and in the `call2BlockDepth` parse in `RestoreScene`. Both express "0 through `kDeepestBlock`". I'll fold them into one predicate so the two cannot drift apart. Behaviour stays the same: `ParseSaveFile` still refuses a bad depth, and `RestoreScene` still falls back to 0.

Tests should cover several cases. A save with a position pushed out of range should load, show the sprite in range, and emit the log line. A clean save should load with its positions unchanged. The block depth should be accepted at 0 and at `kDeepestBlock`, and refused just outside either bound.